The waits benchmark's "no-answer router, then Exit" road uses a scripted click on Exit, delivered by the program's own automation. That is not how a person's click arrives. A real click goes through the display server and the toolkit to the window. So the figure may say nothing about whether a stuck wait really lets the user quit. I want this road driven by real pointer input on a private X display: press Default on the password page, wait 10 s against a silent router, then click Exit. Report the UI stall and the time from that click to process exit. If no X server can be started, print that and skip the road.

Today the no-answer road sets the NoAnswer fault before the run starts and hands the program a whole automation script. The script goes to the password page, types 5820 into 1020, clicks 1013, awaits busy, sleeps 10 s, clicks 1008, sleeps 30 s and quits. The stall is measured between the third "click 1013" stamp and the "click 1008" stamp. The exit time is measured from that click stamp to the process end. Both clicks are injected by the program's own automation, so they never pass through a display server or the toolkit's input path. A wait that starves the event loop could still look fine here. The fault is also in force from the very first request, which probably affects how the run reaches the password page at all.

I want the click to take the route a hand's click takes. The new real-input helper's XServer does exactly that: a private Xvfb at 800x600, where a centred page covers the screen so page coordinates are screen coordinates, with clicks given through XTest. That fixes the coordinates. Default sits at 570,504 and Exit at 745,60. The benchmark's Run now takes a meanwhile callback that runs once the program has started and before it is waited for, plus an AwaitStamp that polls the timing log. The script only carries the program to the password page and types the password. It ends with no quit, because ending the process is now the job of the real Exit click.

The callback's order is this. First it awaits the "paint CZavroSetPwd" stamp for up to 60 s, then allows 500 ms for the scripted typing to land. Only then does it switch on the silent fault, so the earlier pages see a normal router. Next it clicks Default and awaits the "wait begin" stamp after the paint, for up to 10 s. It records waitBegan, sleeps 10 s, clicks Exit and records clicked. The stall is measured over the span from waitBegan to clicked, and the exit figure is endNs minus clicked. The run gets the heartbeat interval, QT_QPA_PLATFORM=xcb, the server's DISPLAY, a time scale of "1" and a 400000 ms limit.

The edge cases are these. If Xvfb cannot start, the road prints why and is skipped instead of failing the whole benchmark. If the page never paints or the wait never begins, the callback returns early and clicked stays 0. In that case I print that the run did not reach the wait rather than a bogus number. That message replaces "stamps missing", since these bounds now come from the host clock, not from click stamps. If the Exit click misses, nothing ends the program until the 400 s limit kills it, and Run gives nullopt. The fault is cleared after the run in every branch. The other roads keep going through run(), and I only re-indent their script continuation lines.

Elsewhere, ProgramProcess gains extra argv so the server can be started with a display and options. The wizard test fixture splits RunWizard into start and finish so tests can act while the program runs. It also honours a display and a time scale from the run options, and it drops "wait " stamps when reading the timing log. I still need to check that MaxStall takes host-clock nanoseconds compatible with SteadyNs, since I now pass it values I took myself.

A test beside this should pin down that a real click on Exit during a NoAnswer wait ends the process promptly with the expected exit code. It should also check that Default at those coordinates actually starts the wait. If the layout moves, both clicks silently miss.